The slider's and the toggle's paint bounds each add an extra pixel around the knob or track "for the anti-aliased edge". Our rectangles draw nothing outside their own box, so that pixel only makes cached surfaces and repaint areas larger than they need to be. I want both widgets to report exactly the area they can paint: the active knob at either end of the slider, the toggle's body and its caption, and nothing more. An active knob at the very end of the track must still be fully visible when painted through its cached surface.

Today `SliderNode::paintBounds` builds a knob sweep with `reach = kKnobActiveRadius + 1.0f`. That is a rectangle centred vertically on the track, reaching that far past each end, and it is unioned with the frame widened by `kKnobRadius`. `TogglePaintBounds` does the same thing in its own way: it unions the margin rectangle with the body grown by 1 px on every side, then with the glyphs. Both comments justify the extra pixel by the anti-aliased edge. As far as I understand the renderer, a rounded rectangle's coverage falls off inside its own box, so the pixel adds nothing. It makes the bounds too large. The existing slider test only checks with `EXPECT_LE`/`EXPECT_GE` that the bounds are at least big enough, so it would never notice that they are too big.

The fix is to drop the extra pixel in both places. The slider's reach becomes just `kKnobActiveRadius`, and the toggle unions with the body's own box. One alternative is to keep the padding and leave the tests loose. That keeps a standing mismatch between the bounds and the painted pixels, and it hides it. Another is to let the cached-surface code round outward. That moves the slack elsewhere and still leaves nothing to measure the exact bounds against. Exact bounds plus a pixel check is the honest contract.

For the slider test I want exact rectangles across three frame heights. With a 10-high frame at (20, 30, 300), the knob sticks out on all sides: x 20 − 9.5, y 35 − 9.5, width 300 + 19, height 19. With the default height of 20 the knob fits vertically with 0.5 px to spare, so y stays 0 and the height stays 20, while x is −9.5 and the width is 319. With a tall 40 frame the frame's own height is kept. This assumes `kKnobRadius` is no more than 9.5, so that the knob sweep decides the horizontal extent. It probably is, but I'll confirm it. The cases should use `EXPECT_FLOAT_EQ`, tagged with the height so a failure points at the case.

The risk in tightening is clipping, so I also want a rendered check. I'll put a slider at (50, 100, 300×20), force `hoverProgress` and `activeProgress` to 1, and paint it through `Renderer::DrawCachedSurface` using `paintBounds()`. Then I'll read the pixel whose centre lies 8.5 px outside the track end: x 41 for value 0 and x 358 for value 1, at y 110. It should match `DarkTheme.primary` within a small tolerance, because clipping would show the black clear colour. I'll release the cached surface after each case so the next one starts fresh. That pins down that the knob keeps its 9.5 px radius inside the tighter surface.

On the toggle side, the thin-track assertion in its test becomes exact as well. A 40×10 frame now gives bounds at (17, 16) of size 46×18: the 18-high track reaches 1 px past the 3 px margin and no further. A caption test belongs next to it. It should check that the caption adds its width plus the 10 px gap, that its height counts when it is taller than the frame, and that large glyphs rising above the margin grow the bounds upwards by exactly their overhang. Any other callers that relied on the old padding still need a look.